Calling asend(), athrow() or aclose() on one of our async generators and then dropping the result without ever awaiting it passes silently today. CPython emits a RuntimeWarning in this situation, so users of our generator objects miss an obvious bug that the standard implementation flags. We want the same "coroutine method ... was never awaited" warning, naming the generator's qualified name.

Right now asend_dealloc and athrow_dealloc just untrack the object, clear it and free it. Nothing checks whether the awaitable ever ran. Each awaitable already records a state, and AwState::Init means it was never stepped. That is exactly the case CPython warns about. So the dealloc path is the right place to check: if the state is still Init, emit a RuntimeWarning with the method name and gen->qualname before clearing, because clearing may drop the gen reference. The athrow object serves both athrow and aclose. From what is here I infer that a null args means aclose, so that picks the name.

Dealloc can run while an exception is pending. So the helper saves it with PyErr_GetRaisedException and restores it afterwards. If the warning is turned into an error, it reports through PyErr_WriteUnraisable rather than raising. A missing gen or qualname means the helper quietly skips the warning. Tests should check that the warning appears for all three methods with the right text. They should also check that nothing is warned once the awaitable has been awaited, even partly, and that a warnings filter set to error produces an unraisable report instead of a crash.